The sources are formatted inconsistently. Namespaces open their brace on a separate line, and operators in wrapped expressions trail at the line end. Brace-initializers and aligned comments also vary from file to file. We want the whole codebase, headers and tests included, in one uniform style, so that reviews show real changes instead of whitespace noise.

In this header, the `zenkel` namespace opens with its brace on its own line. The wrapped `FileTypeList` initializer also puts `=` at the end of the first line. Other sources mix the same habits: trailing `+` and `&&` in wrapped string and boolean expressions, `Session m_session{...}` with no space before the brace, and hand-aligned trailing comments. This mix probably comes from hand formatting or an earlier formatter setting, and it no longer matches the rest of the code.

I'll apply one formatter style everywhere rather than fixing files by hand, so it stays reproducible. That style puts namespace braces on the same line, breaks before binary operators and assignment `=`, and uses a four-space continuation indent. The change is whitespace-only. The concatenated string literals in `FileTypeList` and the message texts must stay byte-identical, because only their line breaks move. The existing tests should pass unchanged as the check that no behaviour moved. The formatter settings that drive this probably also need to be committed, which is still worth a look.